When the process has run out of file descriptors, a worker's stop event can end up with no descriptor. Starting the worker then still launches a thread, and nothing can ever stop it. Starting should instead refuse and report failure so that callers can back out cleanly. A later start, once descriptors are available again, should work normally. This covers both owned workers and detached one-shot workers.

Today WorkerThread::Start returns void. It returns early when a thread is already running; otherwise it reaps any lingering thread and spawns a new one, whether or not stopEvent_ actually holds a descriptor. DetachedWorkerList::StartDetached likewise releases the worker and detaches a thread unconditionally. If the event was created while descriptors were exhausted, Stop has nothing to signal, and the thread can't be stopped. I'll make both functions return bool. Start keeps answering true for an already-running thread and leaves the event alone, as documented. Otherwise it calls stopEvent_.open() before touching any lingering state, so the open can retry creating the descriptor and a worker made during exhaustion can recover later. StartDetached does the same check before releasing ownership, so on failure the unique_ptr still deletes the worker.

Checking the return value is better than asserting or silently logging inside the worker, because each caller has its own state to unwind. Recorder, StreamRecorder, Player, StreamPump (Start and Restart) and SipTransport's transport and reaper starts need to handle false. Other callers of StartDetached probably need a look too. A test should lower RLIMIT_NOFILE to zero, construct the worker, and expect Start to return false with running() false. It should check that Stop returns at once, then restore the limit and confirm that Start succeeds and the worker stops normally.